The X-Plane importer keeps its own great-circle bearing and distance helpers and a case-folding helper, and its header also declares the database writer. Other parts of karvel need the same geometry. The import header should only describe parsing X-Plane data, with geometry and database writing owned elsewhere and shared.

Today the X-Plane header declares bearing_deg and distance_m next to karvel_frequency, along with write_database. The source file defines the two geometry functions on top of its own kPi and rad, plus a private upper(). read_nav calls upper() on a navaid's name to find its kind, and it pairs a DME with a station when distance_m gives less than 2000 metres. These are general tools with no tie to X-Plane parsing, so I am removing the geometry declarations and write_database from this header. The importer will use the shared initial_bearing, great_circle_nm and upper_ascii from core instead, and the header will keep only the parsing interface and karvel_frequency.

The shared distance is in nautical miles. To keep the DME pairing threshold at 2000 metres, I multiply the result by 1852. Whoever calls write_database has to include import/database_writer.h from now on, and I still need to check every caller. The tests should move to initial_bearing and great_circle_nm. One case should fix the bearing going east across 180°, from 179.5 to -179.5 at the equator, as 90. Another should fix one degree of longitude at the equator as about 60.1064 nm.